When a file is decoded only to count replacements and spot failures, without the text being wanted, the decoder still builds the full UTF-16 text for every piece and then throws it away. This is wasted work on large files. Counting should skip making text wherever nothing gets replaced, while still reporting the same replacement count, the same first line and the same failures.

In DecodeFileAt, the branch that does not want the text clears a std::u16string named discarded and calls decoder.Decode on each piece. The string exists only to be discarded. Each piece is converted to UTF-16 in full just so Decode's tally of replacements and line ends runs. Most stretches of a real file are plain, meaning every byte becomes its own character. For those, a scan and a count of line ends would give the same tally. I am giving StreamDecoder a Count operation. It checks each ready stretch and calls a plain tally when nothing in it is replaced. It decodes only stretches that hold a replacement. UTF-16 stays on the full Decode path, because it is rare. For ISO-2022-JP, and for EUC-JP that cannot take the one-pass road, Count needs its own version of the converted-Shift_JIS step. That step has to adjust the positions of the pending marks exactly as the appending version does. With Count in place, the discarded string is no longer needed.

The risk is that counting drifts away from decoding. Line numbers can shift at piece boundaries, or a failure can be raised differently. The piece-size tests should rerun every case through Count on a rewound file. Each case must give the same count@first_line as the decoded outcome, or the same error text, at each piece size the tests use, from 1 byte to 1 << 20 bytes.